The monitor's heartbeat is fired from the schedule's own thread after each tick, but every decision happens on the monitor's separate decision thread. If that decision thread hangs, ticks and heartbeats carry on, and a watchdog fed from them never notices. I want the proof of life to stop whenever decisions stop. I also want probeNow and shutdownFinished to take effect in a fixed order relative to the decisions.

Today setHeartbeat stores a callback in Monitor::State, and beat() calls it after each schedule tick, on the schedule's thread. The prober's callbacks only record outcomes. The trigger, the log lines and the end of an outage are decided on the monitor's own decision thread. So the heartbeat shows only that the schedule runs, not that decisions do. probeNow and shutdownFinished also act directly on the caller's thread, so they can interleave with a decision that is half done.

I will route ticks, probeNow and shutdownFinished through a command queue that the decision thread drains. Round starts will then happen on that thread. A tick will be told through a new MonitorEvents::tick() once its round has started. While the trigger has fired, a tick starts no round but is still told, because the loop still runs. This replaces setHeartbeat, so a watchdog feeds from the events instead. I prefer this to keeping the callback and calling it from the decision thread, because the events listener already runs there and needs no separate registration. After stop, a queued tick or refresh starts no round. shutdownFinished becomes asynchronous, so tests must wait until the monitor is idle before checking timedRoundsRunning or resume reasons. Tests should also pin that the tick count stops after stop(), that a refresh followed by a tick still leaves one probe in flight per host, and that burstEnded fires once, only after every echo that is out has come back.